CQLImage manages its own aligned pixel allocation through loose fields: a raw pointer, an aligned pixel pointer, and width, height and size. It also has a hand-written destructor, move constructor and move assignment that have to reset all of them in step. That is easy to get wrong whenever a field is added or the allocation rule changes. Ownership of the pixel buffer and its geometry should live in one self-contained member, so the image's move and destruction can be defaulted. The memory layout, the class size and all public behaviour, including BMP loading and saving, must stay exactly as they are.

Today CQLImage holds m_pRaw, m_pBits, m_nWidth, m_nHeight and m_nSize directly. Create goes through AreaFits and AllocateAligned, Free calls std::free on m_pRaw and zeroes the rest, and the move operations use std::exchange on each of the five fields. Every method that touches pixels reads those members by name. That includes the BMP code here: LoadFromFile uses m_nWidth as the ParallelFor grain, and SaveToFile checks m_pBits, computes the padded row size and header fields from m_nWidth and m_nHeight, and loops x up to m_nWidth. Any change to ownership therefore ripples into every method that reads these fields.

I am moving the five fields into a single aligned-buffer member, m_buf, that owns the allocation and exposes bits, width, height and size. It also provides Allocate, Free, Index and SafeIndex. With that in place, the destructor and both move operations become defaulted, Create collapses to one Allocate call, and GetSafePixel delegates its clamping. I could have kept the raw fields and only factored the exchange logic into a private helper. That would still leave the image responsible for the raw/aligned pointer pair, and the header's static_assert pins sizeof(CQLImage) to 40 on 64-bit. A member holding the same fields in the same order keeps that size and puts the ownership rules in one place that other classes can probably reuse.

In this file the work is mechanical: every m_nWidth, m_nHeight and m_pBits becomes m_buf.width, m_buf.height and m_buf.bits, with no change in arithmetic. rowBytes is still width times 3 rounded up to a multiple of 4. imageBytes is still rowBytes times height as a DWORD. The header still gets width at offset 18 and height at offset 22. Rows are still written bottom row first. SaveToFile must still return E_FAIL when there are no bits. The UINT loop counter compared against width must keep the same unsigned type so the comparison does not change. I still need to check that no other file refers to the old field names or to the removed private Index.

Tests should pin down several things. Saving and reloading a BMP must round-trip pixel values for widths whose row size needs padding. Saving an empty image must fail. Moving must leave the source empty. DuplicateFrom must reuse a larger existing buffer and adopt the smaller geometry. GetSafePixel must clamp out-of-range coordinates, with negative ones reading the last column or row. The sizeof assertion must still compile.